When the editor is ended by SIGTERM or SIGHUP, for example at logout or by a process manager, unsaved edits are lost today. Every modified text should be kept as an autosave copy without any question being asked. Named files should be kept beside themselves, unnamed ones in the home folder. The log should say where each copy went.

Today AutosaveTab writes the first autosave generation of one tab inline. It rotates older generations when CreateBackups is on, writes through saveTextLines, and throws EEditorFileError on failure. When the program is ended by a signal, I need the same write for every modified entry, and the write must be able to target a path other than e->FilePath. So I am pulling that block out into a private writeAutosave that takes the entry and a path and returns the name written. AutosaveTab then calls it, and its status and counter handling stays the same. I prefer this to a second copy of the rotate and save code, because backup generations then behave the same either way.

The public KeepModifiedTexts loops over entries_, skips unmodified documents, and catches each failure into the failures list, so one bad file does not stop the rest. An unnamed tab has no real path. For those I probably take the FilePath up to the '*' and place it in the home folder. The main form handles logging and ending the event loop. A test should pin down that only modified texts are written, that an unnamed one lands in home, and that a failure is reported while the others are still kept.